The color conversion tests check only two formats per worked code. The table of worked codes (black, white, saturation steps, hues) is checked against format 6 for the first set and format 0 for the second. A separate test sweeps every format from 0 to 11, but only with full red. A format that picks the wrong set for some other colour would go unnoticed. I want every worked code checked under every format, with 6 and 7 expecting the first set and all others the second. I also want the two overlapping tests folded into one.

Today WorkedCodesOfBothSets loops over a local Case struct and calls convert with format 6 for bt601 and format 0 for bt709. FormatPicksTheSet is a separate test. It loops format from 0 to 11 for a single red input (hue 0, sat 1000, lum 1000) and expects bt601 when the format is 6 or 7, bt709 otherwise. So the rule for choosing the set and the table of values are each tested, but never together. The red codes are also duplicated, since they already appear in the table as the "hue 3600" row.

I'll nest the format sweep inside the case loop, using the same 6-or-7 condition, and delete FormatPicksTheSet. Every row then runs under all twelve formats, and the red-only test adds nothing. Other test files in the project are moving from small local structs to std::tuple with structured bindings, so I'll do the same here. That means including <tuple> and putting a comment on the table giving the column order, since the field names go away. I'll also add a short comment saying formats 6 and 7 (480 and 576 lines) take the first set.

The failure message has to identify both the case and the format now. I'll stream both what and format. The format number runs straight onto the name, but it is still readable. The convert helper and the expected values stay unchanged, so the test pins down exactly what it did before, now across the full format range.